While the editor is busy building a document or taking an undo/redo step, inputs wait their turn. The Edit menu's idea of whether there is a selection or any text is frozen at the moment the wait began, so it goes wrong. After a queued paste, Copy can look possible. After a new document is loaded, Cut can look possible. A waiting Ctrl+C or Ctrl+A that finds nothing to act on runs silently instead of beeping as the menu command does. The state reported while waiting should match what the work and the queued inputs will actually leave.

Today `busyChanging(true)` records `hasSelection()` and `hasText()` into `m_selectionBefore` and `m_textBefore`. While the busy state is shown, `selectionInTurn` and `textInTurn` return those saved values. That snapshot is wrong in two ways. First, the work that started the wait replaces what it describes: a document build or a history step shows new text with nothing selected. Second, every input queued behind that work changes the picture again. A paste leaves text and no selection, and a Select All leaves a selection whenever there is text. A command given meanwhile is therefore judged against a state that will no longer exist when it runs.

I want the queue to know what each waiting input leaves behind. Each held-back input gets an effect on a small pair of flags, selection and text. The queue folds those effects, in order, over a starting state. The starting state is whatever the work under way leaves. During a build, `startBuild` knows this: no selection, and text if any part of the last text list is non-empty. During a step, `stepTaken` can look the target up in `m_history`. A kept document has text when its character count is above one, otherwise the kept text is checked. With no work pending, the start is simply the live cursor and document. Keeping a snapshot and patching it per input would amount to the same thing, only scattered. Attaching the effect to the input where it is queued keeps ordering right for free. TextAreaQueue needs to grow the flag pair, the effect type, a folding query, and an effect argument on `heldBack` and `act`. That part still needs writing and a look.

Each entry point then declares its effect. Paste, drops, committed input-method text, and typed printable characters or Return put text in and clear the selection. Cut, undo, redo, Backspace and Delete take the selection. Copy and pure preedit leave things alone. Select All sets the selection to whatever text there is. `replaceText` leaves text only when the new text is non-empty. Unlisted inputs default to no effect. Keys need a classifier that mirrors the standard key sequences, so Ctrl+A, Ctrl+V and the rest match what the menu equivalents declare. Shift plus a navigation key is treated like Select All, since it selects if there is text. Plain navigation drops the selection. Typed text counts only when no Control, Alt or Meta modifier is held and every character is printable.

The second gap is beeping. Menu commands that waited already beep through `canAct`. Held keys just replay. I will check, when a held key's turn comes, whether it is Copy or Cut with no selection, Undo with nothing to undo, or Select All with no text, and beep instead of replaying. The replayed menu command passes an empty effect, because its effect was already counted when it was queued.

Edge cases need care. An empty drop or an empty replacement must not claim text. A history target that is no longer in `m_history` keeps the previous work state rather than reading out of range. `undoInTurn` keeps its current logic.

Tests should cover several cases. During a build, queue a paste: textInTurn should be true and selectionInTurn false. Queue Select All after it: the selection becomes true. Queue Cut: the selection becomes false again. Loading an empty text should report no text. A held Ctrl+C with nothing selected should beep and leave the clipboard untouched. Shift+Right on an empty document should not report a selection.